The SAT recovery code reads the sale stage table on its own, with hand-written queries that repeat the stage letters and the terminal/company filters. It also creates that table on first use. Meanwhile the stage module is meant to be the only code that reads and writes these rows, and to allow only listed stage changes. While the recovery keeps its own queries, nobody can check that rule, and a stage letter or filter could drift from the module's. The recovery should get every fact about stage rows from that module, behave exactly as it does now, and stop creating tables.

Today the recovery queries pedido_sat directly in four places. DesfazImportacoes left-joins pedido to find rows in stage 'I'. It matches either a missing header whose mensagem equals DonoDaImportacao for this terminal, or a header whose caixa and idempresa match. RecuperaPendentes selects stages 'E', 'R', 'K' and 'V' for this terminal and fills a private Pendente struct field by field. Acerta confirms the sale has no stage row left with a bare "select 1". ProximoPedidoAReenviar picks the first 'N' row whose header has no chave_nfe. On top of that, RecuperaPendentes and ProximoPedidoAReenviar call GaranteTabela, which runs GaranteTabelaEtapas once per object.

The stage module now claims sole ownership of these rows. Every change has to be one of the transitions in its table, made in one transaction, and anything else is refused. That claim is hollow while the recovery encodes the same letters and joins itself. A reader of the module cannot see every place the rows are touched, and a stage the module redefines would silently stop matching here. So I move the reads behind the module's functions: ImportacoesInterrompidas, EnviosAbertos, ProximoAEnviar and EtapaDoPedido, compared with kSemEtapa. I could have kept the SQL local and only shared constants for the letters. That still leaves the filters, the ordering and the null handling duplicated, and those are exactly what must agree.

Instead of copying EnvioAberto into Pendente, I make Pendente an alias of EnvioAberto in the class header. That header then includes EtapaEnvio.h, and Acerta, AcertaEnvio, RegravaRetorno and MarcaReenvio keep their signatures. The table-creation step goes away: GaranteTabela, tabelaGarantida_ and the module's GaranteTabelaEtapas. The import stops calling it too, and the table is expected from the schema. Whether databases created before the table existed still get it some other way needs a look before this ships. I also reword the comment in DesfazImportacoes. The import now stores a whole file in one transaction, so rows left under Importando can only come from a version that committed row by row. The loop still has to run for those.

The moved queries have to keep their edge cases exactly. An interrupted import whose header was never stored still has to be found through the owner text in mensagem, and its numDav comes back empty. An open send whose numerosessao is null must give temSessao false. An empty stage must map to 0. Results stay oldest first. EtapaDoPedido must return kSemEtapa only when no row exists, because Acerta uses that to decide whether the shop copy can be written. The reenvio pick must still skip sales that already have a key, or an authorised sale would be sent twice.

Other call sites move in the same direction. TEnvioProtegido::Concluido swaps its delete-if-keyed statement for ConcluiSeRegistrado. The import's storing becomes one transaction. Whether anything else in the project still touches pedido_sat directly needs a grep; any such place breaks the module's promise.

Tests should check that recovery behaves the same. An interrupted import with and without a header is undone. A pending send is settled from the device, with and without session and key. The copy is written only once the row is gone. The queue test matters most here: a sale waiting in 'N' must be issued within two cycles while new files keep arriving. That checks ProximoAEnviar returns the oldest waiting, unkeyed sale just as the old query did. A test that a forbidden transition raises ETransicaoProibida and leaves the row unchanged belongs with the module.